Several pane files each carry a private copy of the same small helper that creates a child control, sets its "c<id>" object name and places it at a fixed rectangle. Some copies also set the control's text and some do not, and the text pane's copy also handles group box titles, so the copies have started to drift. I want the pane files, including the sensor pane, to create their controls through one shared helper. Controls should get the same names and positions as today, and later fixes should only need to be made once.

The sensor pane constructor builds its whole layout by hand. It creates two group boxes, a five-field property block of labels and line edits, font face and size combos, two or three style buttons, a text line edit, and three list combos, one of which takes the caller's extraListId. Every control goes through a file-local template, Make<T>(parent, id, geometry). It news the widget onto the parent, names it "c" followed by the id, and sets its geometry. That naming matters because ApplyTexts and probably other lookups find controls by object name.

The problem is duplication, not a bug here. The effect block and border block files each have their own anonymous-namespace Make, with an optional text argument that they apply only when the widget has setText. CTextPane::Make goes further and falls back to setTitle for group boxes. The sensor pane's copy takes no text at all. Four near-identical helpers with slightly different reach is the sort of thing that splits further with each edit. I am moving to a single PlaceControl<T>(parent, id, geometry, text) in a shared widgets header. It takes the most capable behaviour: setText when the widget supports it, otherwise setTitle, and only when the text is non-empty.

I could keep a local Make in each file as a thin forwarder to the shared function. CTextPane does that, because its Make is a member that passes `this` implicitly and has callers elsewhere. The sensor pane's Make is only a free function in an anonymous namespace. A forwarder would add nothing, so I delete it and call PlaceControl directly. The template argument and parameters stay the same.

Edge cases are few. The sensor pane never passes text, and the shared helper's default empty text means no setText or setTitle call happens, so the buttons still get their "B", "I", "U" labels from the explicit setText afterwards. Group boxes created without a title stay untitled here, as before. The border block passes -1 as an id for its class frame, so the shared helper must tolerate that and simply produce "c-1", which is what every local copy did. Creation order has to stay unchanged, because the border block relies on frames being created first so that later controls sit on top.

The other files change in step: the effect and border blocks drop their local templates and include the shared header, and CTextPane::Make forwards to PlaceControl. A test should build a sensor pane, with and without the underline button, and check the object names and geometries of a sample of controls, for example c1182, c1039, c1045 and the extraListId combo. It should also check that c1047 exists only when underlineButton is true, and that the style buttons keep their texts.